The explode decoder's fast loop is the hot path, and it still does more work per token than it needs to. Every literal pays an extra add to get its length. Every match works out its distance at run time from the distance code, with a different number of low bits for length-2 matches than for the rest. Decoding speed is the point of this loop, so I want literals and matches to come straight out of table lookups. Output must stay byte-for-byte identical for all three dictionary sizes and for both coded and uncoded literals.

Today kLiteralLookup packs the literal byte into bits 0-7 and its code length into bits 8-11. Both users, decode_token and put_literal, then add 1 for the literal flag before dropping bits. MatchHead, one table per dictionary size in kMatchHeads, gives a short match its length, the bits used by the flag, length code and extra bits, and the number of distance low bits with a 32-bit mask. The distance itself is still computed in the loop: look up the distance code, shift the symbol left by low_bits, add the masked low bits, add 1. The shift depends on low_bits, which is 2 for length 2 and the dictionary bits otherwise, so it sits on the critical path of every match.

For literals the fix is simple. The table stores the whole token length, 1 plus the code length. The largest code length fits a 13-bit peek, so 1 plus it still fits the four bits 8-11. decode_token and put_literal then drop entry >> 8 directly. The uncoded path stays the same.

For distances, the shift and the +1 depend only on the distance symbol and on low_bits. That is two possible values per dictionary size, so I can precompute them. I'll build a table per dictionary size with two rows of 1 << kDistancePeekBits entries. The short row holds (symbol << 2) + 1 and the long row holds (symbol << dictionary_bits) + 1, each next to the code length. MatchHead gains a distance_row offset, kShortDistanceRow for length 2 and kLongDistanceRow otherwise. The loop then indexes base row plus peeked bits, adds the masked low bits, and does no shift on symbol and no compare on length. I could keep one table per dictionary and select the shift from low_bits at run time, but that leaves the shift on the critical path, which is what I want to remove. A row per low-bit count keeps the table small: three dictionaries times two rows.

On sizes: with at most 6 low bits, low_mask fits in 16 bits. Narrowing it pays for the new 16-bit distance_row, and MatchHead stays 8 bytes. The largest base is a 6-bit symbol shifted by 6, plus 1, which is well within 16 bits. It may be worth a static_assert on that.

There are edge cases. Entries with bits 0, the longer lengths, are left to kLengthLookup. Their distance_row is whatever zero-initialisation leaves, so the slow path must not read it. That code needs a look to confirm it picks its row from the decoded length itself. The fast loop in the other file is being reworked to take several tokens per refill, and it is the consumer of kDistanceBases and distance_row. I also need to check any remaining decode_token callers for places where the old +1 on the literal length is baked in.

Tests should pin the literal token lengths against the old 1 + code-length values, and check every fast-table distance against the slow decoder for dictionary sizes 4, 5 and 6 with length 2 and longer lengths. They should also decode round-trip streams in both literal modes with long runs of short matches, compare the output exactly, and keep the distance_too_far check firing at the same place.